The room tuning assistant always measures with the system's default playback and recording devices. It gives no way to pick a USB interface or a measurement microphone that is not the default, and no way to load a microphone's calibration file, so results from an uncalibrated or non-default mic cannot be corrected.

The set-up step should let the user choose the playback and recording devices and optionally load a calibration file. A file that is not a valid calibration should be refused with a message, keeping the previous choice.

The report should name the devices actually used. When there is no mode file to save beside, the report should go into a fresh folder so existing files are never overwritten.

Today `startWork` and `applyPlan` each call `services_.makeAudio()` just before a run, and `finishWorker` resets `audio_` afterwards. Inside each worker lambda a `MeasureDevices` is built by scanning `recordingDevices()` for the default one, and only its channel count, clamped to 1..2, is copied in. The play and record names are left empty, so the backend falls back to its defaults. The report then says "the default playback and recording devices", which is a guess rather than a record. The user has no say in any of this, and `TuneOptions` gets no calibration from the dialog.

My plan is to add two combo boxes and a calibration row to the setup grid, under the sweep-length spin box. To fill the combos at construction I need the backend then. So I create it once through a small `haveAudio()` helper, and the measurement and the check reuse that same backend. That way the names the user picks are the names the backend knows. I also stop resetting `audio_` in `finishWorker`. Recreating the backend per run would risk the listed devices drifting from the ones measured with.

Each combo item stores its clamped channel count as item data. `chosenDevices()` reads the current text and data. If a combo is empty it keeps the `MeasureDevices` defaults for channels rather than reading invalid data. `startWork` refuses to start when either combo is empty, showing the existing "No audio devices" message. When the devices are listed, the default item becomes current.

The chosen devices are captured into `ranDevices_` at the start of a measurement. The check after Apply uses `ranDevices_`, not whatever the combos show now, so it measures with the same chain as the run it verifies. The report uses `ranDevices_` too, printing "play -> record" and adding a calibrated-microphone note when `ran_.calibration` is set.

For the calibration, `chooseCalibration` asks for a file through the editor's prompter rather than a raw `QFileDialog`, probably so tests can script it. It passes the file to `readMicCalibration`. If `ok()` is false, it tells the user the file name and the parser's error and returns before touching `calibration_`, so the earlier choice stays. On success it stores the calibration and shows the file name in the label. When `dbfsAt94` is present it adds a note that the sensitivity is included. `options()` copies `calibration_` into `o.calibration`. The report-folder choice also moves to `prompter().chooseFolder`, starting at the home directory. It then makes a timestamped "room-tuning-yyyyMMdd-HHmmss" subfolder inside it, so nothing already in the chosen folder is overwritten.

The header needs the new members and accessors (`playBox`, `recordBox`, `calibrationButton`, `calibrationLabel`) so a dialog test can drive them. A test should wrap the simulated backend so it lists extra named devices and logs each request. It should check that the default device is preselected and the label starts as "(none)". It should measure once, then pick a non-default recorder and check the request carries that name and channel count. It should confirm a junk file is refused while the label stays unchanged, and that a real calibration file shifts the level at 1 kHz. It should also check that the check run reuses the measured devices and the report lands in a new folder.